When a statement grows past the pending-buffer limit, the overflow piece is written out at nest 0 and at statement level. It should go out at the nest of the statement being walked. Today long statements inside nested constructs show up as if they were top-level.

Right now `Walker::append` handles the overflow case itself. When `pending_` is longer than `kActionPendingMax`, it calls `out_.write(kActionNormal, kActionStatementLevel, 0, pending_, {})` and clears the buffer. That hardcoded 0 is the bug. `append` is not passed the nest, but `statement(long nest)` knows it. So a long statement deep inside a loop or switch has every overflow chunk written at nest 0, and only the last chunk, written through the normal path, lands at the right nest.

I'll have the walker remember the nest in a member `nest_`, set at the top of `statement`. `append` can then call `flush(nest_)`, which reuses the usual emit-and-clear path instead of duplicating it. Threading `nest` through every `append` call would also work, but it touches many call sites. One thing still needs a look: if nested `statement` calls return to an outer one, `nest_` may keep the inner value. The outer loop might need to restore it. I should also confirm that `flush` clears `pending_` and picks the same action kind. The test should feed a statement longer than the limit inside a nested block and check that every chunk carries the block's nest.